The "Lockmere" encryption password dialog gives no sense of how strong a typed password is, and offers no way to get a strong one. Users want a strength indicator and a way to generate a passphrase that they can see and copy before encrypting.

The expected-dialog table pins each dialog's controls, classes and style bits. Today the encryption password dialog is expected to hold OK, Cancel, the password and retype edits, and the strong checkbox. I am adding a static strength readout, a tab-stop "generate" button and a static note beside the strong checkbox. The generate button opens a new passphrase dialog with a default OK button, an edit and a copy button. The table has to list all of these, or the template check fails or lets mistakes through.

The passphrase edit is the tricky one. Its mask includes ES_PASSWORD while the expected value leaves it out, so the test fails if someone ever masks the text and hides what the user must copy. It also requires ES_READONLY, since the text is only for selecting and copying, never editing. CFilePrompts now takes a settings file, probably to keep a user choice from these dialogs. The bench prompts supply the password directly, so they pass an empty settings file that nothing is stored in.